When the JACK period changes while the copies are already running, for example because PipeWire changes its quantum for another program or a user runs jack_bufsize, the MIDI outputs should keep placing each note at its own frame inside the new, longer cycles. They should not bunch notes at cycle starts. At the server and at the other client, notes should stay as precisely spaced as they are at the period the session started with. The JACK session tests should prove this, and the benchmark should be able to reproduce a resize while the copies run.

The test NotesPlacedWithinCyclesKeepTheirFramesAtEveryOutput plays a one-second loop three times into A. The loop uses the frames of jackd's sequencer example, and each note is scheduled with SendAt. The test then checks at the server and at B that the notes arrive in order, with no more missing than MissingAllowed permits. It also checks that the median error of the intervals between consecutive notes stays within kPlacedMedianErrorMs. All of this sits inline in the test body, so nothing else can reuse it.

The engine sets the timed buffer's release lead from mmsystem::MidiOutLeadUs() only when SetMidiOutOpen opens the output. That lead depends on the MIDI system's period. If the period grows afterwards, say from 256 to 1024 frames, the buffer still releases packets with the lead that fit the short cycle. Packets then reach the output too late to be placed within their cycle, land at the start of the next one, and the intervals smear. I want the lead read again while the output runs. The engine already has a one-second figures tick, kFiguresIntervalMs, so I'll move the lead setting into a helper that does nothing when the output is closed. SetMidiOutOpen calls it, and the periodic tick probably should too; I need to check that ShowBufferFigures or its timer is the right place. A JACK buffer-size callback would react sooner, but the lead comes through the mmsystem layer, and polling once a second keeps the engine independent of that backend. The cost is up to a second of misplaced notes right after a resize, which I accept.

In the test file I'll lift the loop-and-measure body unchanged into a fixture method, ExpectLoopPlacedWithinCycles. The existing test then just calls it, and a new test calls it after a resize. The new test reads the current period with a new TJackPeer::BufferSize(), a wrapper over jack_get_buffer_size. It picks 256 if the period is already 1024 or more, and 1024 otherwise, so the size always actually changes. It runs jack_bufsize through std::system and asserts success. While I'm in the fixture, the comment for HoldNotesFromA goes back above that function; right now it sits above ServerMayHaveDropped.

The resize outlives the test unless I undo it, and later tests expect their original period. An ASSERT failure returns from the test early, so the restore has to run regardless. A unique_ptr holding the old size, with a deleter that resizes back, does that without adding a fixture member.

After the resize I poll player.BufferSize() every 20 ms until it equals the new size or kPatience runs out, then assert it. Even after the peer sees the new period, the copies may not have re-read their lead, so I wait 1500 ms, a little over the one-second refresh, before playing. The assertions are the same as in the existing test: notes in order, drops allowed only when the server may have dropped them (PipeWire or xruns), and the median interval error within the same bound. The test should pin down that a longer cycle does not degrade placement. Checking the 1024 to 256 direction as well is a side benefit.

The benchmark gets a --resize-to option so the effect can be measured over longer runs. TJackServer gains a Resize method that spawns jack_bufsize, waits for it to exit, and records the new period. For that, periodFrames_ can no longer be const. The benchmark resizes after the copies are heard, prints the period from before, and sleeps two seconds before playing.